The Qt frontend plays no sound and cannot record video. Users want audio output through a driver they pick in the settings, with volume and mute options, and the ability to record gameplay to an AVI file. Sound should also stop while emulation is paused.

Today the application object owns the Qt app, the config, the window and the emulation thread, and holds a pointer to the core. Pausing only stops the thread and tells the core. Nothing receives mixed samples, so no audio reaches the user. I'm adding a sound driver and an AVI writer as members. The config gains a driver name defaulting to "cubeb", a buffer size, and volume and mute fields. The core's sampleConsumer becomes the hook that feeds the driver and the recorder.

Teardown order matters. I finish the recording before destroying the thread. I clear core->sampleConsumer before the driver goes, so nothing calls into a dead driver. pause() stops the driver. unpause() starts it again only after the nested pause count unwinds, and only if a game is active, so silence doesn't stream with no ROM loaded. Tests run with no sound card, so the test config forces "sdl". A test should check that the app shuts down cleanly with that driver.